Alt+letter switching to another menu bar pull-down is currently a program-wide mode that is switched on while the menu bar runs. As a result, any ordinary popup menu that opens during that time also treats Alt+letter as "open that pull-down" and returns a pull-down result its caller never expects. Only the bar's own pull-downs and their submenus should react to Alt+letter. Plain popups should behave the same whether or not the bar is up. On a resize, a pull-down should be laid out again from its column under the bar.

Today `run_pulldowns` sets the global `g_bar_running` to true and clears it through a small destructor guard when the loop ends. `bar_pulldown_for` checks that global, and `handle_key` calls it for any key that is not Esc, F10 or a movement key. The pull-down itself opens through `menu_popup(menu, 60 + index)` after the loop writes `pulldown.column` and 1 into `menu.left` and `menu.top`. `menu_popup` then copies those two values and restores them before every layout. The help topic travels down through `run_menu`, `handle_key` and `choose_current` as a bare int.

The bug comes from that global. Whether Alt+letter jumps to another pull-down is really a property of the menu being run, but the global turns it into a property of time. Any `menu_popup` that runs while the bar loop is active gets the bar behaviour. Such a popup might be opened from `update_states`, from `g_ui_idle_hook` inside `get_key`, or from something else reached during the loop; I still need to check which of these can actually happen. Its caller could then get back `kMenuPulldown - n`, a value only `run_pulldowns` knows how to handle. The flag also depends on the guard running at the right moment, which is fragile.

I could set and clear the flag more narrowly around the `menu_popup` call, but that is still timing, and nested popups would still inherit it. The cleaner fix is to make the flag part of what a run carries. I'll group the help topic and an "opened from the bar" flag into one small value and pass it by const reference through `run_menu`, `handle_key`, `choose_current` and `bar_pulldown_for`. Submenus get the same value through `choose_current`, so a pull-down's submenus keep Alt+letter, as they do now. `menu_popup` passes false, so a plain popup never sees it. Once the global is gone, the destructor guard goes too, and nothing is left to reset on an early exit.

This also means `run_pulldowns` can no longer go through `menu_popup`, since that hard-codes the flag off. It will call `run_menu` directly, with a position callback that sets `menu.left` from `pulldown.column` and `menu.top` to 1 each time. Because that callback reads `pulldown` by reference when it runs, a resize lays the pull-down out again from its bar column. Before, it restored a copy made at opening. If the bar's columns are recomputed on resize, which still needs a look, the pull-down now follows them. I'll update the comment in `run_menu` about re-placing, so it says a non-centred menu goes back to where it was asked to open and is then moved in or cut.

Some edge cases. `pulldown` is a reference into `g_menu_bar_hooks.pulldowns` that is taken inside the loop, so the callback stays valid for the whole `run_menu` call, provided that vector is not changed during it, which I should check. The in-bar flag never reaches a popup opened by code outside this call chain, because that code goes through `menu_popup`. Nothing I see here handles the case where the bar is re-entered while a pull-down is open, and this change does not alter that.

Tests should pin down four things. A popup opened with `menu_popup` returns nothing bar-related on Alt+letter, even while the bar is running. Inside a pull-down and its submenus, Alt+letter for a valid pull-down still returns `kMenuPulldown - index`, and an out-of-range index from `pulldown_for_key` is still ignored. Each pull-down still uses help topic 60 plus its index, including in its submenus. After a resize, an open pull-down sits at its column on row 1.